A firmware download can report success for a device that never restarted with its new image. In update mode every frame goes out with the same ADDR byte, so the host tells the device's replies apart only by address. If the answer to the status check arrives late, after the reset has gone out and been lost, the host takes it for the reset's answer and reports the device updated. A late answer to one command must never be accepted as the answer to the next. When the reset goes unanswered, the download must fail as a reset failure.

Today `Transfer` sends every update-mode frame with `kUpdateModeFlag`, which is 0. Once `updateMode_` is set, `receive` accepts any frame whose masked address equals the job's address. That stops after-the-fact mix-ups only between frames with different addresses, which never happens in update mode. A status answer held up on the line therefore satisfies the wait for RESET. Before update mode this cannot happen, because the reply has to match `sentAddr_` exactly, flag included.

The device ignores the flag in update mode, but it still echoes the frame's ADDR byte. So I can alternate the flag between consecutive commands. The status check goes out with the flag set and the reset goes out with flag 0. The loader's SYNC also carries the flag, which sets it apart from the header that follows. The blocks and header keep flag 0, since their replies already carry block numbers to check. With that in place, `receive` can always compare the whole ADDR byte against `sentAddr_`, and `updateMode_` goes away. I considered checking reply contents instead, but a plain F0 from the status check looks the same as a plain F0 from the reset, so only the ADDR byte can tell them apart.

On the test side, the whole-download test has to expect the flag on SYNC and status frames after the request, and 0 on everything else. The new test needs the fake bus to hold a reply until the host's next frame with a different command code. The reset is then lost ten times, matching the existing note that ten unanswered RESETs need no eleventh. The test pins down that the result is `kProgResetFail` and that the device is not marked installed. The fake bus has to release a held reply even when it loses the current frame, otherwise the late answer never shows up and the test proves nothing.